The update engine downloads the manifest and its signature again on every check, even when they have not changed. The server's ETag and Last-Modified should be kept so those documents can be asked for conditionally, and a 304 can confirm the kept copy. That saves bandwidth and time on repeated checks.

Today a Response holds only the headers a transport chose to store, and the header accessor just says it returns the server's value or empty. On one transport that is just Retry-After, and the comment there says the engine reads no other header. For conditional fetches the engine also needs ETag and Last-Modified. So every transport has to hand them over, and the ones that get a raw header block need a common way to split it into name/value pairs. I will declare parseHeaderLine and parseHeaderBlock in this header beside the other response helpers so the transports share one parser and do not each write their own. A status line, a blank line and a line without a colon give nullopt. The name and value are trimmed. A raw block can hold several responses when a redirect or a 1xx comes first. The header() comment should then say it reports the final response only, and the transports probably need a check that they feed only the last block.

Tests should pin down a few cases. A line starting with "HTTP/" is skipped. A line with a leading colon or a blank name is rejected. A value that itself contains a colon stays whole. CRLF endings are trimmed away, and a block with no final newline still gives its last header. Header order is kept.